The cache tests and the library-unload test each carry their own copy of the code that counts this process's threads by reading /proc/self/task. The copies differ slightly and duplicate effort. There should be one shared way to count threads that every Linux test uses. Separately, when the cache tests ask a cache how many answers it holds, nothing checks that its lookup index still matches its stored answers. A cache whose index and entries drift apart could pass every test unnoticed. Each size query in the cache tests should confirm the two agree.

Right now this file defines thread_count() in an anonymous namespace. It opens /proc/self/task with opendir, counts entries whose name does not start with '.', and returns 0 if the directory will not open. The unload test has a near-identical count_threads(). I'm moving one version into the shared test header next to in_child, under the Linux guard, and calling it from both places. That version walks the directory with std::filesystem::directory_iterator, which already skips "." and "..", so the count matches the old filter, since task entries are numeric thread ids. Once the helper is gone, dirent.h is no longer needed here. The anonymous namespace would then hold only g_threads_before_cache, so a plain static is enough. The atexit lambda captures nothing and can still read it.

One difference: directory_iterator throws if the directory cannot be opened, where the old code quietly returned 0. A throw inside the atexit handler would end in terminate rather than a silent wrong count. On Linux, /proc is expected to exist, and I'd rather fail loudly than compare zeros. The CacheCleaner test's logic stays the same. It takes a baseline after a throwaway thread, expects the count to return to that baseline after twenty caches are destroyed, and expects it to rise once quillnet_clear_cache starts the clean-up thread.

For the index, I'm adding the check to the Size accessor. It already holds cache.lock_, so index_ and entries_ can be compared consistently there. Every test that reads the size then also checks that the index holds as many entries as there are answers. EXPECT_EQ, not ASSERT, is the right choice because the helper returns a value and should keep going after a mismatch.